Several test sources and parts of the command-line code no longer match the project's automatic formatting style. Data tables in the CLI format tests, for example, use hand-aligned wrapping, and a few lines run past the column limit. As a result, anyone who runs the formatter gets unrelated churn mixed into their own work, and a formatting check would flag these files. Bring the affected files back in line with the configured style, with no change to behaviour, test data or expected output, so that later changes stay focused on their own content.

The data functions in TestCliFormats, namely json_data, tsv_data, ownedAndMissingAgreeWithReport_data, usageErrors_data and demoNumbers_data, along with the word list in helpNamesEverything, were wrapped by hand. Entries sit in aligned columns, initialiser lists break at points someone chose, and a comment on the args column uses different spacing from its neighbour. The same drift appears in other tests, such as the QVERIFY2 messages that run too long in TestCli and the newRow chains in TestReport::cardsBySet_data. It also appears in the CLI main and the report runner. None of this changes behaviour. The formatter simply disagrees with the current layout, so every run of it rewrites these lines.

I want to run the project's formatter across these files and accept its output as is, without rewrapping by hand to taste. If I tune the layout myself, the drift comes straight back the next time someone formats a file, and that defeats the purpose. Some of the results look worse than the hand layout. The QStringList in the "owned" and "missing --rarity u" rows now breaks inside the braces, and the helpNamesEverything list now takes one word per line. Even so, a stable layout beats a nicer one that keeps getting undone. Turning formatting off around these tables is an option, but I would rather not scatter suppression comments through test data unless a table becomes truly unreadable.

The key requirement is that only whitespace and line breaks change. In every table I must check that each row keeps the same strings, numbers and order. That covers the catalogue counts (66, 17, 10, 0, 93), the report counts, the tsv row counts like 17 + 9 + 3, 64 and 29, and the usage error messages. The column comments, "DIR" standing for the program folder and the header-and-first-rows note, must keep their text, and only their alignment may shift. In the CLI main I need to confirm three things: the rarityOption constructor still gets the same four arguments, the unknown-option message still picks "-" or "--" by name length, and the commands list still holds the same eight names. In the report runner the lambda inside std::any_of and the Report::build and listedCards calls must keep their arguments and order.

A few edge cases call for a careful read. In a stream of << operators the formatter can now break a line inside a braced list instead of between operands, which is legal but easy to misread. I will read those rows as whole expressions to make sure each newRow still supplies one value per column. The Cyrillic string literals have to come through byte for byte. Since width is probably counted in characters, those lines may wrap differently than their on-screen width suggests, and that is fine.

Nothing else has to change. No headers, build files or runtime logic are involved. If the project has a formatting check in its build or review process, it should pass on these files afterwards. Other files might still drift, though, so that needs a separate look.

As for tests, none need new assertions. The proof is that the existing suites pass unchanged: TestCliFormats, TestCli and TestReport each with the same number of data rows. A second formatter run over the touched files should change nothing, which confirms that the layout is now stable.